Line ends that reach the frame near a recorded frame point currently get moved onto that point whenever they lie within rounding of it. This quietly shifts geometry, and frame points are matched loosely. Frame points should be matched only at their exact place, and line ends should keep the coordinates they were given.

At present FRAMEPOINTAT treats a frame point as present at a spot when ONEPLACE with reading::apart says the two agree within their roundings. ADDEDGES, after setting beginlink and endlink, runs a local lambda on any end whose link is negative. It scans the seen points that lie on the frame, and if one agrees with the end under the same loose test, it overwrites that end's x, y and round with the point's values. So a line's recorded coordinates can be changed as a side effect of adding edges. And whether two things count as "the same frame point" depends on rounding tolerance.

I want a strict notion instead: FRAMEPOINTAT compares x and y exactly, and ADDEDGES no longer snaps ends, so lines keep their own places. Keeping the tolerance in FRAMEPOINTAT while dropping the snap would not work, because ends near a point would then count as at it without being moved there. The header comment for FRAMEPOINTAT must drop "within their roundings". Other callers of FRAMEPOINTAT that relied on the tolerant match still need a look. A test should pin down two things. A line end that is exactly on a frame point is recognised. An end that differs only within rounding is neither moved nor matched.